The config reader's read limit is not pinned down by any test. A legitimate file of the largest allowed size, with a UTF-8 mark, every item at full length including leading blanks, and CR CR LF after each, must still load completely and give the default settings. The reader must also leave anything after that size unread. Otherwise an oversized or padded input could be read without bound, or a valid file could be refused.

The reader's limits (kMaxCfgItemBytes per item, kMaxCfgReadBytes overall) only matter if the worst-case valid file fits under the overall one. So I build that file from kDefaultCfg. I split items on commas, CRs and LFs, but only outside double quotes, so quoted commas stay inside an item. Empty runs between separators are skipped. I left-pad each item with spaces to the item maximum, follow it with CR CR LF, and put the UTF-8 mark in front. If this exceeds the read limit, the constants disagree, and an ASSERT_LE should say so before anything is read.

I then append "tail" and call readConfig. The load must succeed, and sameFields must match defaultSettings. The stream's tellg must equal the file's exact size, which rules out reading into the tail. It also rules out stopping early, and a reader that hits end of input reports -1. I still need to confirm that readConfig reads incrementally rather than draining the stream.